Flower Garden's bouquet cannot be played correctly. Its reserve is fanned, and every card in it is meant to be available on its own: the player picks one card, the cards lying on top of it stay where they are, and the picked card goes to a tableau pile or a foundation. Today a press on a card inside a reserve picks up that card together with everything above it, as though the reserve were a run. That makes the game unplayable as written. The fanned reserve needs to support single-card picks from any position.

Right now `CarriedFrom` decides how many cards a press picks. For a tableau whose cells are places it returns 1. Otherwise, for a tableau or reserve, it counts from the pressed card to the end of the pile text. So when the pressed card sits deep in a reserve, the hold includes every card laid after it. That is correct for ordinary stacked reserves but wrong for a bouquet. In a bouquet the spread exists so that any card can be taken by itself.

I want the rule data to say whether reserve cards move alone, and I don't want to infer it from the layout. A `ReservePickRule` value of `pick::FannedReserveSingles`, asked through a small `ReserveCardsMoveAlone` predicate that sits next to `TableauCellsArePlaces`, keeps `CarriedFrom` readable. It gives the reserve its own single-card case in the same condition as the cell-tableau case. The picked card has to come out of the middle of the pile text, and the cards after it must close up, so the removal path probably needs a check too. The rules description should also explain the new pick rule in its reserve sentence.

The test should build a one-pile reserve whose own building rule is `building::Nothing`, holding nine of hearts, ace of spades and eight of spades. It presses the buried nine and checks that the hold count is 1. It drops the nine on the ten of clubs and checks that the reserve is left with the ace and the eight in order. It then presses the ace, now the bottom card, drops it on foundation 3, and expects the reserve to hold only the eight. Together these pin down picking from the bottom and both kinds of destination.